The SVG-writing benchmarks no longer fit the world model. The depth-five fixture now hands back a world with its seeded population, not a plain Tiling, and the picture writer takes the population separately. The SVG benchmarks need to build and measure the same picture under the new shape. The plain reference writer should keep its own comparison point.

Both SVG benchmarks now take a `Tiling` from `bench::depthFiveWorld()`. `BM_WriteSvg` passes it to `writeSvg`, and `BM_WriteSvgPlain` passes it to `reference::writeSvgPlain`. The fixture now returns a `bench::DepthFiveWorld`, so both break. Judging by the other benchmarks, it carries `world.tiling`, a step graph and a `seeded` population. `writeSvg` now takes the tiling and the alive cells apart, so I'll pass `world.world.tiling` and `world.seeded.alive`. I'll also say that outlines are recomputed from the placements on every write, so the timing is read correctly.

The plain reference writer still wants the old fat tiling that holds its own state. I won't rebuild one inside the timed loop. I'll take it from a cached fixture, `bench::depthFiveFatTiling()`, which keeps setup cost out of the measurement. That fixture still needs to exist in the bench support code, and it should seed the same live cells as `seeded`. Otherwise the two benchmarks draw different pictures and the comparison means nothing. A test comparing the tiles marked alive in both fixtures would pin that down.